The main machine's periodic jobs (watchdog, polling, configuration refresh, waits for the office server and for ZelMeld replies) each keep their own notion of "has this wait run out?" and "how long until I should look again?". These two answers can drift apart: the machine might wake before a wait is over and find nothing to do, or sleep past the moment it ends. I want each timed wait to give both answers from one place, on the replaceable clock, so that the wake-up always lands exactly when the step finds the wait over. This should also hold when the clock is set back.

Today the main machine carries a set of constants for its waits and deadlines, and the step switch reads and writes the state through a raw int reference on tmmMain. The check that a period has passed and the delay the timer sleeps for are probably worked out separately in each state. When two pieces of arithmetic describe the same deadline, they can disagree by a millisecond or by a boundary test, such as one using greater-than and the other greater-or-equal. The result is either a wasted extra step or a late one. I want one object per wait, with a start, a span in seconds, a passed() query and a stepWait() that reports either "now" or a number of milliseconds. I also want the machine to hold these as members: the watchdog, poll and configuration periods, the definitions and alarms waits, and the watchdog reply wait.

The test should run on ManualClock under a ScopedClock, so that elapsed time is exact. After a given advance, passed() and stepWait().isNow() must agree. When the wait is not over, advancing by exactly the reported milliseconds must make passed() true. The cases that matter are these. At the start the wake-up is the whole span. One millisecond short, the wait is not over and wakes in 1 ms. At exactly the span, the wait is over, so the boundary is inclusive. Long after the span, it stays over with an immediate wake.

Then the clock is set back. I have chosen to keep measuring from the recorded start, not to restart the wait. A 10-second wait whose clock moved back 3 seconds is therefore not over and wakes in 13000 ms. It neither fires at once nor stalls forever. The other tests change with the new enum-typed link state and status icon, and with the configuration's purge no longer writing the alarm status file, but that is separate from this.